The X11 grabber tests don't cover two situations that happen in real setups. One is a monitor whose rectangle reaches past the edge of the root window. The other is an X server that runs without the DAMAGE extension. In the first case we need to know that only the on-screen part is read and that the rest of the frame comes out black, not garbage and not an error. In the second case every grab has to read the screen again, because nothing tells us what changed. Both behaviours should be pinned by tests. The tests should also stop passing Xvfb options they don't need.

Today the grabber tests start Xvfb, define monitors with xrandr --setmonitor, paint a known image and compare the downscaled frames against a reference. The existing tests all place monitors fully inside the root window. A monitor below one block is covered, but nothing covers a monitor that sticks out past the right or bottom edge. Every test also runs with DAMAGE available, so the path where the grabber can't track changes is never exercised.

For the off-screen case I set up a 640x480 root with a monitor "edge" at 400x300+500+400. The frame is 25 blocks wide, so one block is 16 pixels. Only 140x80 pixels of that monitor lie on the root. Eight columns and five rows of blocks, 128x80 pixels, fit entirely inside it. The ninth column straddles x=640, and I expect it to stay black along with everything further out. This boundary block is the edge case that matters most: if the grabber tried to read it, the X request for an area beyond the root would probably fail or return junk. So the test compares every pixel of the frame. Cells with x<8 and y<5 must match the reduced gradient from QRect(500,400,128,80), and all other cells must be exactly 0. A gradient is the right source image here, because an off-by-one-block error gives visibly different values, which a solid fill would hide.

To find the right frame, I search the rebuilt ScreenInfo list for the geometry QRect(500,400,400,300) instead of assuming an index. The ordering of monitors, and whether a default monitor is also listed, is something I'd rather not depend on.

For the no-DAMAGE case, Xvfb accepts "-extension DAMAGE" to turn the extension off. The grabber should still reach the Ready state and report that it isn't using damage. A query like usesDamage() is the natural way to check that. If the grabber doesn't expose one yet, it needs to be added. Then I call grabFrames twice, and both calls must return true. Without damage events there is nothing to say "unchanged", so the second grab has to read the screen again, not skip it. A checker pattern with a 3-pixel period, compared with firstDifference against the reduced image, confirms the second read still produces correct content.

Separately, I'm dropping "-noreset" from every server start in this file, and the shared ScreenGrabber test fixture changes the same way. Each test owns its own server and tears it down, so the option probably isn't needed. It is also possible that the XvfbServer helper should handle server reset policy itself. I still need to look at the helper to see whether it adds that flag or relies on it anywhere, and whether the restart test behaves the same without it.

Other code may need to change along with this. If the grabber currently computes read regions from full monitor geometry, it has to clip to whole blocks inside the root. If it assumes DAMAGE is present, it needs a fallback that marks everything dirty on each grab. Both new tests are added to the private slots list so the runner picks them up.